Custom controls do not work in dialogs. A dialog template can declare a CONTROL of a window class registered through RegisterScreenClass. Today such a control never appears inside the dialog's Qt window, so its painting is not visible in the dialog. GetDlgItem also returns 0 for its id, because it only knows the built-in control kinds. As a result, SendDlgItemMessage cannot reach the control either.

Applications need to put their own controls into dialogs. Those controls should draw inside the dialog and be found by id like any built-in control. When the dialog is destroyed they should go cleanly.

Right now GetDlgItem asks the dialog object for its Control with that id and returns its hwnd, or 0. A custom control is created from the template as an ordinary child window of its registered screen class, not as one of the dialog's Control objects. So the lookup misses it, and SendDlgItemMessage, which probably goes through GetDlgItem, misses it too. On the screen side, ParentWidgetOf only finds a parent widget when the parent is itself a local screen window. A dialog is not a screen window, so the custom control's widget has no Qt parent and becomes a top-level window of its own.

For the lookup, I keep the fast path through d->Item(id). When it misses, I fall back to the dialog's child windows and compare win::GetDlgCtrlId against the id masked to its low 16 bits, matching how ids are stored. That needs a way to list a parent's children, so the window layer gets GetChildWindows(parent). It takes the children from detail::OwnChildren on the calling thread, skips finalized ones, and returns them oldest first. A null parent yields an empty list.

For the widget parenting, the screen layer cannot know about dialogs; the dependency runs the other way. So I add a hook, SetChildHost, that the dialog module installs once in RegisterDialogClasses. The hook maps a parent hwnd to the dialog's Widget(), or nullptr if the parent is not a dialog. ParentWidgetOf consults it only when the window is a child, has a parent, and that parent is not kHwndMessage. The host is stored behind a mutex and copied out before calling, so it never runs under the lock. Hard-wiring the dialog lookup into the screen code would be the obvious alternative, but it inverts the layering.

Teardown is the delicate part. When the dialog is destroyed, DialogWidgets::Teardown deletes or hides its window widget. But the custom control is a separate window whose ScreenWidget would be deleted as a Qt child of that widget, behind the window layer's back. So before detaching, I find the direct ScreenWidget children, hide them, and reparent them to nullptr. The window code then destroys them on its own terms. Including screen_internal.h gives access to ScreenWidget.

The built-in controls keep their existing path, because Item() is tried first. An id with no matching child still returns 0. If the host returns nullptr, behaviour is as before: a window of its own.

The test registers a Swatch class that fills its client rect red and answers a private message with 77. It builds a dialog with CONTROL "DialogTestSwatch" 1201 and checks four things: GetDlgItem finds the control with the right class and parent, SendDlgItemMessage returns 77, an unknown id gives 0, and IDOK still resolves. It then checks the widget parent is the dialog's widget. After UpdateWindow, it grabs the dialog image and checks pixels just inside the MapDialogRect area are red and just outside are not. Finally it destroys the dialog, expects the control to be gone, and flushes deferred deletes so any crash from double deletion shows up.